The intermediate file the command-line export writes is wrong or unsafe for several real ledgers. An asset acquired after the fiscal year is counted as bought on the year's first day and depreciated, and nobody is told. The small-asset summary reports the business share as its acquisition cost. Control characters in names or remarks can produce a file the tax software cannot read. Impossible stored values, such as depreciation months 13 to 0, are not refused by asset name. A ledger whose stored depreciation was never brought up to date is exported silently. Export should handle each of these cases correctly, tell the user what happened, and let `--strict` refuse the out-of-date case.

Today the depreciation engine treats an asset acquired after the year's end as acquired on the year's first day. So the general sample's "dated after the year" item shows a full year of 300,000 x 0.200. That inflates the exported totals: 25 items, a cost of 18,292,035, ordinary depreciation of 1,440,857. It is an invented figure for something not yet owned. I want such an asset marked as not yet acquired, left out of the file, and counted in a message on stderr so the user is not surprised by the missing row. Its stored figures should not be looked at at all. Otherwise an absurd value on a future asset would block the export of a year it does not belong to. That ordering needs care in the engine.

Because that item disappears, everything after it in the general sample shifts down by one. The per-asset expectations for 令和's first day, 平成's last day, the 80 % case and the small-asset summary move from 22–25 to 21–24. The golden file general.xml also has to be regenerated to match the new totals in the summary: 24 items, 18,017,036 cost, 1,380,857 ordinary, 1,491,388 into expenses, 3,920,131 unamortised.

The small-asset summary in TST14_G_ITEM2::SmallAssetSummary uses a single total, the sum of each asset's rounded business share, for both SYUTOKUKINGAKU and HITUYOUKEIHISANNYUUGAKU. The acquisition cost should be the whole cost. Only the amount into expenses is the business share. I split it into two sums, keeping the per-asset rounding for the share. The tests then expect a cost of 150,001 against 125,000 into expenses, and 99,999 against 70,000 for the 70 % asset in the other dataset.

For odd ledgers I add sample datasets 10 to 13 to the test installation. Control characters in SISANMEI and TEKIYO should become blanks in the XML writer rather than reaching the file. Tab, newline and carriage return are kept, and noncharacters are blanked too. I would rather sanitise at the writer than in each field's source, because every text node passes through it. As a backstop I also check the finished text with the parser before writing, so a malformed document is never saved.

Months outside their ranges, a business share outside 0–100, and negative cost, closing value or typed-in depreciation should stop the run before any figure is computed. The message must name the asset and the bad value. The export then fails with kFailed and must leave no file behind. The edges still compute: month 12 alone, and shares of 0 and 100. A calendar year closing on the 20th must still count as twelve months.

The out-of-date ledger stores 90,000 where 500,000 x 0.200 gives 100,000. The export names the asset and asks the user to bring the ledger up to date. With `--strict` it stops with kStopped and writes nothing. Without it, the file is created with exit code kCreated and the user still sees the warning. The tests should pin the exact stderr texts, the exit codes, the absence of the file on refusal, and the single or second item's fields. For that item they are FUTUUSYOUKYAKUHI 100000, HITUYOUKEIHISANNYUUGAKU 90000 and MISYOUKYAKUZANDAKA 210000. The golden test's new err column defaults to empty, so the other datasets keep asserting a silent stderr.